The burn job code that writes CD track files still calls POSIX `pwrite` directly and pulls in `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. That stops it from building on Windows. The wave-header write at the end of track making should use the project's portable file layer, so the burn path builds on every platform.

Right now `TrackMaker::Make` writes the audio, builds the CD wave header with `BuildCdWaveHeader` using the final `bytes_written_`, and then patches that header in at offset 0 with `::pwrite`. It returns `WriteFailed` if the count returned differs from `header_size`. That single call is the only thing that needs the POSIX headers here. The neighbouring burner tools and disc check are being moved onto platform helpers such as `IsExecutableFile` and `FreeSpace` in the same effort. I follow that pattern and call a positioned write from `platform/file_io.h`, `WriteFileAt`, instead of adding `#ifdef _WIN32` branches in this file.

The return comparison changes from `ssize_t` to `long long`, which is probably the helper's return type. I still need to confirm that it returns the byte count on success and a negative value on failure, and that it does not move the file offset, as `pwrite` guarantees. I also need to check that nothing else in this file depends on the three removed headers. A test should check two things: the header written at offset 0 matches `BuildCdWaveHeader` for the final size, and a short write gives `WriteFailed`.